Several UI test fixtures each repeat the same block of setup code in SetUp(). That block loads the suite image's UI host, initialises the main resource manager and fetches the skin automation interface. The copies can drift apart, and adding a new UI test means pasting the block again. One shared way to bind a test to the image UI host is wanted.

Today the MessageBoxPathsTest fixture does the whole setup inline in SetUp(). It reads test::SuiteImageFolder() and asserts the result is not empty. It keeps a process-lifetime test::ImageTrustSources in a function-local static that is never freed, because the host's libraries stay loaded until exit. It then calls LoadUiHost and MainResMgr().Init with LoadedUiRoot(), and queries ProcessUiRoot() for IID_ISkinAutomation into automation_. The same sequence appears in the MessageBox, SettingDialog and ExaminePage fixtures. Each copy has its own function-local static, so the sources object is duplicated once per fixture.

I will move that sequence into a helper, test::BindImageUiHost(&automation_), declared in tests/ui/ImageUiHost.h. It returns a bool that the fixtures assert on. I prefer a free function to a shared base fixture: ExaminePageTest already derives from FileTraceFixture, and a function fits any class hierarchy. The helper takes over the empty-folder check, the single long-lived sources object and the interface query. Fixtures that still need the image path, such as ExaminePage and SettingDialog, keep calling SuiteImageFolder() themselves. In this file the GetMessageBoxService call stays after the bind. Binding twice within one process must still work, so repeated LoadUiHost calls need a check.